Speech-input users say the words they see on a control to use it, but some controls announce a name that differs from their visible text. The links on the About and Exit screens, for example, are named "Visit the Velmora home page" while showing "Click here to visit …". Every visible control's accessible name should contain the text it shows, and the window tests should catch any control that breaks this.

This test file has its own walker in an anonymous namespace. WalkAccessible collects every accessible node that is not invisible by recursing through the children, and the unnamed() check in screenReaderCanFollow probably builds on it. I want the same label-in-name rule checked in more than one window's tests, so the walk should not stay private to this file. I'll move it into a shared test header that other window tests can include, rather than copy it. Next to it goes a check that returns the offending controls as a QStringList, so a failure names them. I'll assert it is empty in screenReaderCanFollow right after the form is shown, and again after Calculate. The result labels only carry text once a result exists, so the second point matters.

The comparison needs care. Captions such as "E&xit" or "Refer A Friend &Now" carry mnemonic ampersands that are not shown, so the check should probably strip them and ignore case before testing containment. Invisible nodes stay skipped, as the walk already does. On the product side, the links should be named by their shown words and move their purpose into the accessible description. The buttons built by hand should go through MakeButton, which needs a font overload for that, so they behave consistently.